When reloading or saving a single node, a missing node or a path that has no data in the file is reported with a std::invalid_argument whose wording matches nothing else the file readers and writers say. These messages don't follow the shared pattern of format, node path, reason and file, and a file name or node path that is not valid UTF-8 goes into the message raw. Errors from these node-level operations should look and behave like every other tree-file error: same format, same exception type, printable text. Then users and tests can handle all file failures one way.

Today `pathInFile` throws std::invalid_argument with "the tree node itself has no data in a file" when a node under a CGNSTree_t root has no slash in its path. It doesn't name the file, because it never receives the file name. `storedNode` reads the YAML file itself and throws its own invalid_argument with the node path and file name. `saveThisNodeOnly` repeats that lookup and its message inline, because it needs the tree it read so it can write it back. So the same failure has two copies of its wording, and none of them goes through the shared failure reporting the readers now use.

That shared helper, `io::detail::Failure`, builds "format: node 'path': what in 'filename'", runs it through `printable` so invalid UTF-8 bytes come out as \xNN escapes, and throws std::runtime_error. I give `pathInFile` the file name and report through `Failure("cgns", filename)`, passing the node path so the message says which node. I change `storedNode` to take an already-read tree, so `saveThisNodeOnly` can use the same lookup and still hold the tree for `io::yaml::write_node`. `reloadNodeData` reads the tree itself and passes it in. That is simpler than having `storedNode` also return the tree, and each file is still read only once.

The exception type changes from invalid_argument to runtime_error for these two cases. Any caller or test that catches invalid_argument here needs a look. The unknown-backend error in `saveThisNodeOnly` stays an invalid_argument, because it is a bad argument and not a file problem. Both helpers keep a return after the failure call, which is probably fine if `Failure::at` is declared noreturn. That should be checked in the shared header so the compiler doesn't warn about falling through.

Tests should pin down the full message and the runtime_error type in three cases: reloading a node whose path is missing from a YAML file, saving such a node with the yaml backend, and the tree-node case with the hdf5 path. The first two should give identical text. A test should also show that a non-UTF-8 byte in the file name comes out escaped. A successful reload and save should still round-trip the data.